RECOVER decides whether an installation is still in progress by looking only at the engine process id in "ORVMAVOPID". While that value is 0, an engine that the agent itself started and recorded can still be running, and recovery then treats the installation as interrupted and fails it. The polling service makes the same decision with its own separate check. Recovery should recognise a running installation in both cases, and should agree with the service about when one is in progress.

Today the recover executor has a private `installingEngine()`. It returns the pid from `enginePid()` when the "ORVMAVOPID" member exists and `CGlobal::isUpdateEngineProcess` confirms that pid; otherwise it returns 0. When the member holds 0 the function returns 0, and recovery goes on to `recoverInstallation` or `recoverSelfUpdate` even though the agent's own recorded engine may still be working. The polling application had a near-copy of this check that also required the status to be Installing. Two copies have already drifted apart, so I am dropping both and calling `installationInProgress(m_kvrInterface)` from deploygate.h. That function covers the recorded-engine fallback in one place. The header's contract comment has to describe this: the engine of "ORVMAVOPID", or of the agent's own record while that is 0, still runs, and the request is left to it with NOTHING_TO_RECOVER.

Next is the private `markFailed`. It writes the failed twin of a `DeployStatus` and logs the success line only when the write goes through. Each Staging and Installing caller then turns OK into its own recovery code by hand. The step life cycle (lifecycle.h) now drives the gate rows. Ending a recovery through it, with `failStep` and `endStep` on `Step::RecoverStaging` and `Step::RecoverInstallation`, keeps recovery's transitions in the same table as the other commands, so `markFailed` goes away. The self-update path must not clear "IsSelfUpdate" after a refused write. It therefore still checks the write result through `endStep` with `failedTwinOf`.

Tests should cover these cases. With "ORVMAVOPID" at 0 and a live recorded engine, recovery answers 27 and leaves the request untouched. Staging still ends in StageFailed with 48. A refused write during self-update recovery leaves the self-update flag as it was.